The connection code owns its libpq connections and results by hand. Every path that throws, drops or closes has to remember to free them, and it is easy to miss one. The rules for what we add on top of a service's settings are also tangled into the connect routine, so they cannot be checked without a live server. Those rules cover raising a weak sslmode, requiring channel binding unless the service chose otherwise, and the connect time limit. I want them pinned by a test that needs no server, and I want cleanup to happen on its own on every path.

Today `connectNow` calls `effectiveSettings` to get the service's effective settings as a hash. Then, inline, it decides the TLS overrides. When `m_requireTls` is set, an sslmode that `weakerThanRequire` accepts becomes "require", which covers empty, disable, allow and prefer. Any other mode is kept. Channel binding becomes "require" when it is empty or "prefer". The timeout comes from connect_timeout through `toInt`, falls back to `defaultConnectTimeoutS` (15) when not positive, and is then floored at 2. None of this can be exercised apart from a socket. The same function also manages the `PGconn` by hand: a `fail` lambda does PQfinish before throwing, and the probe in `effectiveSettings` is finished at the end.

Result handling has the same problem. `failFrom` calls PQclear on the result it is given and then throws. The statement loop in `run` keeps swapping PQclear calls to track which result wins. The cancel drain loops over PQgetResult and clears each one. An unused `ResultGuard` struct is still lying around. The destructor, `close` and `drop` all repeat the same null check and PQfinish.

I'll move the policy into a pure function, `connectPolicy(requireTls, settings)`, in its own header. It takes a `ConnectSettings` map and returns the sslmode, the channel binding and `timeoutS`. The sslmode and channel binding come back empty when nothing is to be added. `connectNow` then only adds what is non-empty and uses `timeoutS`. When `requireTls` is false, the policy leaves sslmode and channel binding empty, so a directory connection keeps its service's TLS settings untouched. The timeout rule still applies there. I prefer this to keeping the logic in `connectNow` behind a test seam, because the test only needs to build a settings map.

For ownership I'll use `PgConnHandle` and `PgResultHandle` from a pghandles header. The header will include that instead of libpq-fe.h, and `m_conn` becomes a handle. In `connectNow`, the handle lives locally while polling, so every throw frees it without the `fail` lambda. The throws become plain `throw Error(...)`, and on success it is moved into `m_conn`. The destructor becomes defaulted, and `close` and `drop` become `reset()`. Every raw `m_conn` handed to libpq turns into `m_conn.get()`, as does `handle()`, while the null checks keep testing `m_conn` itself. `failFrom` takes a `const PGresult *` and no longer frees anything. The caller's handle is destroyed during unwinding. In `run`, the winning result is kept by moving the next handle in; losers die at the end of each iteration. The drain loop just constructs and drops a temporary handle. `Result` now has to accept a `PgResultHandle` by move, so its constructor probably needs a look.

There are edge cases to watch. `effectiveSettings` returns early on a null probe, and the handle has to tolerate holding null. The final `PQresultStatus(result.get())` may be called on an empty handle if no result came back. That behaves as before, since the raw pointer could be null too, and `failFrom` then falls back to `driverText`. `m_conn` must only be assigned after the TLS-in-use check so a rejected connection is never kept.

The test should pin the policy table without a server. With TLS required: nothing set gives require/require/15. Disable, allow and prefer are raised to require. Require, verify-ca and verify-full are kept. Binding "prefer" counts as unset, while "disable" is honoured. A connect_timeout of 30 stays 30, 1 becomes 2, and 0 or a non-number falls back to 15. With TLS not required, sslmode and binding come back empty whatever the service says, and a timeout of 5 stays 5. The existing test that a plain server is refused with "SSL connection is not allowed" and leaves the connection closed should keep passing.